The raster reading tests write their sample files straight into the shared test temp directory under fixed names. Other tests in this program run in parallel processes and write files with the same names, so runs can clobber each other and fail intermittently. Each test's files should stay isolated.

Right now RasterTest::Write builds every path as testing::TempDir() joined with a fixed name such as "onpath.bmp". The module-path test also points its static dir at testing::TempDir(), and its findFile hook resolves names against that. When tests of this program run side by side in separate processes, they all share that one directory. They write files with identical names, so one process can overwrite or remove another's bytes mid-read. Renaming the files would only shift the collision to the next clash. I'd rather give each fixture instance a folder of its own.

The support code probably already has a TempFolder helper with a path member, which I'd need to confirm. I'll include support/temp_folder.h, make a TempFolder a fixture member, and have Write join names onto folder.path. The module-path test's dir must switch to folder.path as well, so the hook still finds what Write put there. I'll leave a comment in the fixture explaining why. Cleanup is whatever TempFolder does on destruction, which I should check. The tests can then confirm the change if they still pass while running concurrently.